The ledger transfer reads and file writes report failure through an optional value plus a separate error-string out-parameter, which callers often pass as nullptr and so drop the reason. Reads and whole-file writes should carry their own success and error text, so every caller, including this benchmark setup program, can report why something failed.

This program builds its benchmark files. It opens the 100k-record ledger and, when `source` exists, calls `LedgerTransfer::readAll(*source)`; otherwise it uses `std::nullopt` to fold a failed open into a missing result. For each book it then calls `writeWhole(..., nullptr)` with no error string. Once `readAll` returns a `Result<std::vector<LedgerRecord>>` and `writeWhole` returns a `Done` with no out-parameter, that ternary no longer type-checks, because `std::nullopt` is not a `Result`. The trailing `nullptr` argument also has to go.

I could build a failed `Result` to keep the one-liner. Returning 1 at once when `source` is empty is plainer, and it matches how a null `records` is already handled. `Done` has to test false on failure, since the `||` chain with `convert` depends on it. Other callers change the same way, switching from `value_or` to `valueOr` and from `has_value` to `ok`. A test should pin down that `readAll` and `writeWhole` report failure with non-empty error text.